Several helpers that turn UTF-8 text into wide strings, or wide text back into UTF-8, each call the Windows conversion functions directly, and one simply replaces non-ASCII characters with '?'. Conversions should all go through the project's own shared text conversion so that tests and host code behave the same way.

Right now `PathOf` makes a wide buffer of `mLength + 1` units, calls `MultiByteToWideChar` with `CP_UTF8` over the path's bytes, and resizes the result to the returned count. The test helpers do the same kind of thing in their own way. `Contents` makes two calls with a -1 length. `ToUtf8` makes two calls to `WideCharToMultiByte`. `Narrow` changes every unit of 128 or above to '?', so non-ASCII track text can't be checked against the real value. I want all of them to call the `Utf8ToUtf16`/`Utf16ToUtf8` routines from text/WideText.h.

UTF-8 never yields more UTF-16 units than it has bytes, so `PathOf` can size its buffer to exactly `mLength`. That removes the extra unit, and `resize` trims the buffer to the count the routine returns. I'm not sure what the final `false` argument to `Utf8ToUtf16` means, so I should check its declaration before I rely on it. On Windows `wchar_t` is 16 bits, which is what makes the cast to `char16_t*` valid. A test should run a path with non-ASCII characters through `PathOf` and get the same path back, and it should cover an empty path too.